The live weather window (Form17) cannot be opened from the program yet. After End Selection, or straight away under airport setting "a", the program has nowhere to hand over to. Live mode also needs the live-weather library's routines, which route planning uses too for get_TAS. The program should be able to show the live window and reach those routines. Tests should be able to supply their own library routines instead of loading the real library.

Right now ProgramWindows serves the main window and the setup windows. It is the seam object for the direction picker, the airport window and both settings windows. Its constructor takes the state, Ui, Random, Clock and FormRegistry, and registers the forms it can show. Form17 is not registered, and nothing holds a LiveLink. So live mode can't be started, and route planning has no way to reach get_TAS.

I'll have ProgramWindows also take on the LiveRunSeams role. It gets an optional LiveLink pointer, defaulting to nullptr. A liveLink() accessor creates the program's own LibraryLink on first use, from state_.programfolder and the Ui, and keeps it in a unique_ptr. I prefer this to always building the LibraryLink in the constructor. That way a test can inject a fake and never touch the real library. It also means plain construction does not depend on the program folder. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared here and defaulted in the source file, where LibraryLink is complete. Form17's factory calls liveLink(), so building the window creates the link if nothing has called liveLink() before. openLiveWindow just shows Form17. The LiveRunSeams overrides setcloudtexture() and ipenroutechanges start out empty. openHelp is shared with the main window.

Live state needs a place for the run between its passes, so LiveState gains a LiveRunState. Tests should pin down a few things. An injected link is returned as-is and no LibraryLink gets made. liveLink() returns the same object on repeated calls. openLiveWindow shows Form17 wired to that link.